When load_png refuses a file, the player learns only that it failed and not why. Each refusal should come with a short reason: the file is no PNG at all, it is too short, a chunk claims more bytes than the file holds, or it is a PNG the reader cannot decode.

Today load_png returns false for junk bytes and for a missing file, and the test only checks that. load_tga already fills a reason, and its reason now also says when a file is cut short. The PNG loader should give the same kind of account. The order matters: bytes with no PNG signature, such as 64 bytes of 0xFF or plain text, have to be named "not a PNG image (no PNG signature)" before any chunk is parsed. Otherwise their first bytes would be read as a chunk length and the message would blame a chunk. A four-byte "\x89PNG" is too short even to hold the signature check. I plan to add a reason-taking overload of load_png that writes into a TempString<256>, and keep the existing call as it is.

The test writes each case to a file and checks that the reason starts with the expected text, using rfind at position 0. That way the implementation can add detail after the prefix. The cases are: all-0xFF bytes, text, a truncated signature, the existing `huge` bytes for an oversized chunk, and half of the `whole` file, which should come back as "not a PNG image it can read". The failure message prints the actual reason so a mismatch is easy to see.